When the diagnosis tab is hidden and the left slow speed is changed on the parameter tab, the diagnosis tab's speed label keeps showing the old value until a drive starts. It should show the speed the next start will send, so the user knows what the drive will use.

RefreshDirectDriveValues already calls TakeValues on the bridge mirror when the frame is not visible to its window. That updates DriveSpeedLeft and DriveSpeedRight, and the speed edits are filled from them. The lbl_pwm label, which shows "Geschwindigkeit L: …" for the selected wheel, is not updated on that path. So after the parameter tab writes a new slow speed, the label still shows the value loaded earlier. My plan is to set lbl_pwm there with SpeedText, choosing the left or right speed by rad_links. I only do this while DirectDriveActive is false, so the label is not overwritten while a drive is running. I keep the change inside the hidden branch, where the values are taken from the mirror anyway.

For the test, I load 77 into CellSpeedLeft, call LoadDirectDriveValues, hide the frame, set the cell to 90 and call RefreshDiagnosis. The label should then read "Geschwindigkeit L: 90". I also assert that sendQueue is empty, so refreshing the label sends nothing.